A client that sends requests without ever reading the answers can make the web server pile up answer data in memory without any limit. The server should stop reading further requests from a connection while too much of its answers is still waiting to be taken. Tests need a way to see how many answer bytes the server is holding across all open connections.

Right now TWebServer only counts its connections in m_open. It bumps the count in Accept and drops it when a connection is destroyed. That is enough to pause and resume the listener at m_limits.connections. It is not enough to ask anything about the live connections, such as how many bytes each socket still has to write. The read throttling itself belongs in TWebConnection: ReadRequests stops while bytesToWrite is past a backlog bound, and bytesWritten resumes reading. On the server side I need a public way to sum the held answer bytes, so a test can check that the bound holds.

I'll replace the counter with a QSet of TWebConnection pointers. A connection is inserted on accept and removed in the destroyed handler, which now captures the pointer. The pointer is used only as a key there, never dereferenced. OpenConnections and the accept and pause checks read m_connections.size(). HeldAnswerBytes sums Socket()->bytesToWrite() over the set. I keep the set instead of walking children, because the destroyed signal gives exact removal. The test should flood one connection with pipelined requests while its client reads nothing. It then checks that HeldAnswerBytes stays under a megabyte and that the client still has unsent bytes.